When I save a card's preview as PDF, the save dialog offers no file name. It just opens at the home folder. The message boxes also have an empty title. I'd like the dialog to suggest a name taken from the card's own file, with ".pdf" in place of its extension. If the card has never been saved or opened, it should fall back to the kind's usual name (RK, OK or OKD). The message boxes should show the program's name as their title.

The card form saves with a hard-coded default name of "RK", whatever the card's kind is. The PDF hook gets only the parent widget, so it has nothing to suggest as a name. I'm adding a per-kind default name for "Записати як..." and a helper that builds the PDF name from the card's file. The helper takes the file's complete base name and adds ".pdf". If the file path has a folder, the folder is kept. A bare name with path "." stays bare. An empty card file gives the kind's default name. I'm using completeBaseName, not baseName, so a name with several dots only loses its last suffix. The form has to record the card file after a successful save-as and when a card is read. The preview hooks and their test lambdas need the extra proposed-name argument. I'm also adding a single program caption for the message boxes.

Tests should check the helper in each case: an empty file, a bare name, a path with a folder, and a name with several dots.